Tearing down a recycled JSON arena is slower than it needs to be. Its destructor walks every string the parse produced and offers each one to the thread's recycler, even though almost all of them are short and own no heap buffer. Only the long texts have anything worth recycling. Arena teardown should cost in proportion to those long texts. Every long buffer must still be either recycled or freed, with nothing leaked.

Today `~JsonArena` drains `longKeys`, then `objects`, then `strings`, calling `give` on each string. `give` keeps a buffer only if its capacity is above `kInline`, at most `kLongestText`, and `texts_` still has room. Every other string, including the many inline ones, is just destroyed by `drain`. So the pass over `strings` mostly does nothing useful. My plan is to record each long text in the same side list used for long keys, renamed `longTexts`, at the moment the visitor creates it from `recycler_.longText(t)`. `give` then has to leave the string owning nothing in every case. Short strings return at once. Long ones are either moved into `texts_` or swapped with an empty string so their buffer is freed right there. After that the arena can call a new `forget` on `strings`, which resets the counters without running any destructors.

The risk is a leak. If any heap-owning string reaches `strings` without also being put in `longTexts`, `forget` drops its buffer. I still need to check every other place that appends to `strings`. The new `give` also assumes a moved-from string holds no buffer, which I should confirm. A test should mix short, long and over-`kLongestText` strings, then destroy the arena. It should check that the long buffers come back to the recycler and that a leak checker stays quiet.